When a host hands the editor non-finite or out-of-range parameter values, such as NaN or a huge number, the selector and knob readouts can show garbage, and dragging a control from that state can send NaN edits back to the host. The editor should always show a real entry and keep every edit in the 0 to 1 range.

The list helpers, listIndexOf in two files and listIndex in the editor, clamp the normalized value with std::clamp and then round value times steps. std::clamp does not catch NaN, because every comparison with NaN is false, so NaN passes through and the cast to int is undefined. knobValueText for kShift and kHarmonySteps goes through normalizedToPlain, which probably has the same gap. onMouseDown copies params[hit.id] straight into dragStartValue_, so a NaN start makes every later drag edit NaN. I will replace the duplicate copies with one shared inline listIndexOf. It returns 0 unless the value is strictly greater than zero, which sends NaN to the first entry, returns steps above 1, and otherwise rounds as before. listIndex and the knob text will both use it, with the knob text adding the parameter's minValue. The drag start gets its own check: non-finite becomes 0, and anything else is clamped.

The test fills every param with NaN. It expects "C" for kKey, "1/4" for kStutterRate and "-7" for kShift, then a full repaint. Setting kKey to 1e9 must show "B". It then drags and scrolls at positions that are probably a knob and a selector, and requires at least one performed edit, with every performed value inside [0, 1].